When a process of the data path is killed while the ring is attached, the shared-memory segment can stay behind. A killed network child is also reported only as a generic "data connection closed" error with errno text. Killing the network child, the agent, or both should leave no segment behind. A dead child should be reported as the network child having ended, with its process id.

Right now DataEvent in this backup-side agent, when the connection closes, reports kMsgDataClosed with ErhErrnoToText() at critical level and returns STATE_ABORT. That message does not say whether the network child died or the media agent hung up, and the errno text means little there. In BmInit, once the ring is attached at shmemBasePtr, nothing marks the segment for removal. If the agent or child is SIGKILLed, the segment probably lingers. I'll call the shared DpRemoveChildRingAtLastDetach right after the attach. It only acts when netIO is set and the segment's creator pid is our own child, so a media agent's segment is left alone. Any failure is traced and cleared, not fatal.

For the close path I'll use DpReportDataPathEnded, which names message 1040 with the child's pid, or 1041 for the peer. Then kMsgDataClosed is unused, so I drop it here and on the restore side, which gets the same two calls. Tests should kill the child, the agent, or both while they block on a FIFO. They should check that no segments are left, that the child does not outlive the agent, and, when only the child is killed, that 1040 is reported and 1029 never is.